When an inner list box that sits inside a container has its drag mode set to automatic, pressing the left mouse button starts a drag of the list box itself instead of the container. The container is never dragged, even though container dragging is what the inner controls are meant to provide. Clicking an already selected item in a multi-select list should drag the container at once and keep the selection. Clicking an unselected item should select it first and then drag. The list's drag mode should read automatic again after the click.

Today `TvlCustomInnerListBox::Dispatch` catches `WM_LBUTTONDOWN` when `DragMode()` is `dmAutomatic`, a container is present and the container is not designing, and hands it to `LeftButtonDown`. That comes too late. The platform's `WndProc` starts the automatic drag of the control itself before the message ever reaches `Dispatch`. So the list box begins dragging itself, and the redirect to `FContainer->BeginDrag(false)` is either skipped or too late.

I'll move the interception up into our `WndProc` override, just after the `InnerControlMenuHandler` check. Under the same condition it calls `LeftButtonDown`, and every other message goes on to `inherited::WndProc` as before. The `WM_LBUTTONDOWN` case in `Dispatch` then goes away. Since `LeftButtonDown` is now entered from `WndProc`, its pass-through should be `inherited::WndProc` rather than `inherited::Dispatch`, so the default handling runs in full: that is how an unselected item gets selected before the drag. This calls the base class, not our override, so it cannot loop back into `LeftButtonDown`. The base `WndProc` would still start its own automatic drag on this message, though. I need to check that `LeftButtonDown` keeps it from doing so, probably by switching the drag mode off for the duration of the call. Its early-return path for multi-select, and the Ctrl/Shift case that skips the container drag, need a look too.

A test should build a multi-select container list with automatic drag mode and select two items. Pressing on a selected item should leave the container dragging and the list not dragging, with both selections kept and `DragMode()` back to `dmAutomatic`. Pressing on an unselected item should select it, clear the old selection, and drag the container. Separately, I'm adding a comment on `MessageClock()` that tests drive the tick counter by hand.